In C#, upserting one overload of a generic method whose overloads share the same type parameters goes wrong. Replacing `First<T>(this IEnumerable<T> xs)` in a class that also declares `First<T>(this IEnumerable<T> xs, T fallback)` is one example. Only the overload whose other parameters match should be replaced. The sibling overload must be left alone.

In `sameDeclaration`, I erase each side's type variables from the keys `ka`/`kb` and also from the second strings `ea`/`eb`. The declarations count as the same if the keys match, or if `ea` is non-empty and equals `eb`. The `!ea.empty()` guard means an empty `ea` is "nothing to compare". Yet I run `eraseTypeVariables` on `ea` and `eb` even when they are empty. Erasing probably turns an empty string into something non-empty, for instance a mark that depends on the type parameters. Then two overloads with the same `<T>` compare equal through that path, even though their other parameters differ.

I will erase `ea` or `eb` only when it is non-empty. That keeps "empty means no evidence" true after erasure. I could instead make `eraseTypeVariables` return empty input unchanged. But it also erases `ka`/`kb` and may be relied on elsewhere, so that needs a look first.

The test should upsert the single-argument `First` in `Seq.cs` and check that the `fallback` overload stays byte-for-byte. The existing cases still have to hold: the one that tells `F<T>(T x)` from `F(Stream s)`, and the one that tells `G<T>(int x)` from `G(int x)` by the count of type parameters.